Loading a project file does not yet prove that the array geometry is solved end to end. We need a test showing that when the load step runs the geometry solver, the boxes land where the saved file says. They should hang from the rigging point and angle progressively, and the bottom point should sit at the expected height. Without it, a regression in the load-to-solve path would go unnoticed.

The existing ProjectFile tests check what InFile writes into the parameters, the text fields and the model lists. An example is the named model being chosen through the lists, with NbTotal and ListCan checked afterwards. Nothing checks the geometry step. InFile calls out through the hooks on the fixture context, and the SAPR hook is probably a stub in the fixture, so the solver never runs under test. I want a test that installs a real SAPR hook. It calls SAPR on the fixture's parameters with a fresh EngineState and returns success, and then loads golden.LLA. This means including the engine state and geometry headers. I could call SAPR directly after loading instead, but going through the hook also confirms that InFile actually triggers the solve.

The assertions follow the golden file. It has four 40 cm boxes hung from (125, 800) with 1, 2 and 3 degrees between them. Batterie[1] should sit exactly at Y 125 and Z 800. PointBas.Z should be near 800 − 160, with a tolerance of 2 because the splay angles shorten the vertical drop slightly. The inclination should grow, so Batterie[5] is tilted more than Batterie[1]. Comparing the two ends keeps the test robust to small rounding in the solver.